The seeding tool for the benchmark creates many devices, but the wrk script it writes only cycles through the request bodies of up to 2000 of them, picked evenly. With a large seed, the load test keeps hitting the same small set of devices over and over, so it does not reflect lookups spread across the whole store. The script should send a request for every seeded device, so that each request looks up a different device.

Right now main computes a step as the larger of 1 and devices / 2000. While it walks all n from 0 to devices, it registers every device through store.authenticate. It writes a Lua body only when n % step == 0. From 4000 devices on, the bodies in the script are sampled, and wrk's request function (i = i % #bodies + 1) keeps rotating through that sample. Repeated lookups of the same few thousand ids probably stay in caches and flatter the numbers. I want every registered device in the bodies table. So I drop the step and the modulo test, and build and emit the base64-wrapped, transport-encoded request for each n.

The obvious alternative is raising the 2000 cap. That still samples and still leaves a magic number, so writing all of them is simpler and matches the header comment, which I update to say every request looks up another device. The cost is script size: one body line per device. The Lua file grows linearly, and wrk has to load it, which is acceptable for a benchmark seed but worth keeping in mind for very large device counts. Once step is gone, std::max may no longer be needed here. The n == 0 printout of the first MAC address and key stays. A check should confirm the number of bodies equals DEVICES.